When text reaches the phrase converter in parts, the result should be exactly what converting the whole text at once would give: the same output bytes and the same count of characters with no counterpart. Today that does not hold near part boundaries. The carried path converts only the phrase-settled prefix, yet the phrase scan works on the output of the whole text. The recount in ConvertLines also misses lone lead bytes and assumes each input byte has one output byte. Pairs and phrases that cross a boundary should be converted, placed and counted once.

Right now ConvertCarried calls ScanCarried twice. The first call, without an output buffer, finds how far the phrases are settled. Only that much is run through FPairs: first the settled share of the carry, then a Prefix of the part. The second call, with `out`, puts the phrases in. The remainder of carry and part becomes the new carry, and the function returns whatever end the pair converter reached. The idea was that nothing is converted or counted twice, because the unsettled tail is never converted.

That idea breaks in two ways. The second ScanCarried call reads and writes `out` for the whole text, but `out` holds only the settled prefix, so near the end of a part it probably looks at bytes nobody wrote. And splitting the input at `settled.in` cuts the text where the pair table would not have cut it. A lead byte just before the cut goes into a local PendingLead that is dropped, so that conversion can differ from the conversion of the whole text. The returned `end` also need not match `settled.out`, which is the position the scan actually settled in the output.

So I will turn it around. The table converts the carry and then the whole part, sharing one PendingLead, and the scan with `out` then runs over output that really exists. I return `out + settled.out`, and the bytes after that point are overwritten when the carry is converted again with the next part. The cost is that the table has already counted unmapped characters in the tail. I have to take those back with FPairs.ForgetUnmapped, or they are counted twice. I prefer this to keeping the prefix approach and patching pending leads across the cut, because the output then never depends on where the part boundary falls.

ConvertLines already does the same take-back with its own loop, and that loop has gaps. It steps through input and output with one index, which is wrong once a lone lead byte expands. It only counts pairs that became two spaces, skips lone leads, and stops one byte early. I will write one helper, CountedUnmapped, for both callers. It walks input and output with separate positions. A byte below 0x81 is one output byte. A lead followed by a byte below 0x40 is a lone lead: it is counted and takes three output bytes if the lead is above 0xA0, and otherwise takes two and is not counted. A real pair is counted when its two output bytes are both spaces. A lead that ends the text breaks the walk, since it was still waiting and was never counted. Those output widths are my reading of the table, and I still need to check them against FPairs.

Building the rest has an edge case. If `settled.in` falls inside the carry, the rest is the carry's tail followed by all of the part. Otherwise it is the part from `settled.in - carry.size` on. I compute `rest.size` as `carry.size + text.size() - settled.in` in both cases. The Prefix helpers lose their last users and can go. Callers that relied on the old returned end should probably be checked, since it may now lie before where the table stopped writing.

Tests should split one text at every possible offset and compare output and unmapped count with a single whole conversion. The text should include phrases and pairs across the boundary, a lead byte as the last byte of a part, lone leads on both sides of 0xA0, and unmapped pairs in the carried tail. ConvertLines needs a test with lone leads after the last CR LF.